Turning a walk of plan metres into page points is slower than it should be: every point read also re-reads metre 0 of the plan. The drawn points must stay exactly the same, but a walk along the track should cost only the metres it visits.

Today `piano_pagina::in_metri` clamps the metre and then subtracts `p_.x(0)` and `p_.y(0)` on every call. Those reads go through the plan's block reader. It probably keeps the last block of each axis as a shortcut, so asking for metre 0 and then metre m in turn likely makes the two compete for it on every point. The origin never changes for a given plan. So I read it once in the constructor, store it in `x0_` and `y0_`, and subtract those instead. I prefer this to making the block lookup smarter because the repeated read is simply wasted work.

I read the origin only when `p.presente()`, since reading metre 0 of an absent plan probably isn't valid. The fields default to 0, and for an absent plan `ultimo_` stays -1, so `in_metri` clamps to metre 0. I set the origin before the `ultimo_ < 1` early return, so a plan with only metre 0 still gets its origin. The chord computation in the constructor still reads `p.x(0)` and `p.y(0)` directly, which is fine because it runs once. The header needs the two new fields. A test should pin down that `in_metri(0)` is the page origin and that points along a walk match the old values, including on a one-metre plan.